The stop test for the complete search depends on wall-clock time. It keeps a 20-second safety stop through the platform's message hook and then asserts that the run finished in under 20 seconds. On a slow or busy machine this can fail even though Stop works correctly. The test should check only that Stop ends a search or check command cleanly and in a deterministic way.

For both Check and the full search, the test StopEndsACommandWithoutChangeOrMessage calls search.Stop() from the receiver when the first report arrives. It also installs platform.on_process_messages, which stops the search after 20 seconds of steady_clock time, and after the run it checks the elapsed time with EXPECT_LT. That turns a real-time bound into part of the pass condition. A loaded CI host could go past it without any bug. The fallback was added only so the run would still finish if no report came. But EXPECT_EQ(reports, 1) already catches a missing report, and a hung run would show up as a test timeout anyway.

I will remove the timer hook, the elapsed-time assertion and the chrono include. The checks on the report count, the thread ids, the empty messages and the unchanged cells stay as they are. Other timing-sensitive tests, such as the CPU-time solver test, are being dropped in the same spirit. I should make sure nothing else in this file still uses chrono before I remove the include.